The print preview only opens after the whole report has been filled. For a long listing the user waits with nothing on screen, and the source dataset stays locked for the whole fill. The preview should show the first page at once and fill the remaining pages in the background while the dialog still responds. Until filling finishes, the page count should show that more pages are coming. Jumping to the last page, printing or saving must still produce the complete document. Closing the preview early must return the data source to its original row and switch its controls back on. If the first page can't be filled, the error should be raised to the caller as it is today.

Today PreviewDialog takes a finished Document and works only from document_.pages. The filler's run() loops over every record inside one call. While it runs, the source's controls are disabled, and afterwards a local restore lambda puts the source back on its bookmark. Nothing can be shown until that loop ends. To fix this I need a second constructor that takes the Layout and FillContext and owns an incremental fill job. The filler becomes resumable through a step(pages) method with stages. It gets a destructor that restores the source when the job is abandoned halfway. I don't want a worker thread, because the dataset and painting belong to the GUI thread. A zero-interval QTimer that fills a few pages per turn of the event loop is simpler.

The header keeps document_ for the old constructor, adds the job_ and filler_ members, and makes document() choose between the two. A page only counts as complete once the next one has begun, so pageCount() has to report complete pages while filling is still going on. setPage, the last-page button, print and save have to fill up to the page they need first. The last-page button therefore asks for the maximum int and lets the bound clamp it. A failure after the first page stops the timer and emits failed(). The test should check that the count grows, that the finished pages match a full fill, that pressing End completes the fill, and that destroying the preview early restores the row and re-enables the controls.